The about-dialog tests open the dialog by calling the screen's internal `_onMenuSelected("about")` hook directly. They never go through the menu a user actually sees. They should open the about dialog by clicking the "À propos" entry in the main menu. That way a broken menu or a wrong label fails the tests.

Right now `openAbout` calls `window.screen->_onMenuSelected` with the "about" key and then waits on `shownDialog("aboutDialog")`. `unknownVersionOpensNothing` calls the same hook directly. This skips the menu button, the menu itself and its labels, so those parts go untested. The shared window helper now has `chooseMenuEntry` and `openFromMenu`. They click `menuButton`, find the entry by its visible text and wait until the menu is gone. The other dialog tests already use these helpers. I will route both paths through them, using the label "À propos".

In the case where no version is set, no dialog may appear. So I can't use `openFromMenu` there. Instead I'll wrap `chooseMenuEntry` in `QVERIFY`. That way a missing entry, or a menu that stays open, fails immediately. Without it, the test could wrongly pass because no dialog showed up. The checks that follow stay the same: the console mentions "name and version", there are no shown dialogs and no message.